The functions that find a Java runtime directory (GetJREPath, IsJDK and GetStringFromRegistry) are declared in the header about extracting the payload's bundled runtime. Code that only needs to locate a Java runtime must pull in that unrelated header. These lookups should be declared in a header of their own, while existing callers keep building.

Right now this header declares three runtime-lookup functions next to the payload declarations. GetJREPath accepts a directory or its jre subfolder when bin\java.dll, bin\java.exe and bin\javaw.exe are readable. IsJDK looks for lib\tools.jar. GetStringFromRegistry reads a registry value as MemAlloc'd text. None of them concerns the payload, so I plan to move their declarations and contract comments, unchanged, into a runtime-directory header under java/. This header will include that one, so any file that reaches these functions through it still compiles without edits. That seems better than making each caller switch headers now.

One edge case needs care. GetJREPath's default argument, Trace &trace = NoTrace(), may appear on only one declaration. If a copy stays here, the compiler reports a redefined default. The new header needs <windows.h> for HKEY and base/trace.h for Trace. The definitions should include the new header, which still needs a look. Whether this header still needs base/trace.h for its other declarations is unclear, so I'll keep that include. A test should include only the new header and call all three functions, for example a directory with jre\bin holding the three files, so the split is checked and the behaviour stays as it was.